The chart must handle long, jumpy series. With thousands of rows where many values drop to zero, every pixel column fills with peaks and dips. Such a chart still has to render visibly. It must also export correctly at a higher scale factor, so large journals chart reliably.

The chart test already checks that a long grid built by longGrid draws each series colour. But those series are smooth. A grid of 5000 rows and 3 columns, with every other cell forced to "0", puts far more points than pixels into each column, and every column has both a peak and a dip. Drawing every point would be slow and wasteful. Thinning that keeps only one value per column would lose the jumps. What I want is thinning that keeps each column's extremes, so the shape survives. That should hold both at the picture's own size and when toImage is asked for 450×260 at a scale factor of 4.0.

The test needs to pin down two things. First, the jumpy chart still renders with real variety, which I measure as more than 20 distinct colours in the default image. Second, the scaled export comes back at exactly 1800×1040, four times the logical size. Separately, the chart-data tests are also being extended to read rows through queryChartRows as well as readChartRows and to check that both give the same grid. I need to keep that consistent with whatever the chart consumes.